The progress-line test gets a cheap early reject from a line's first byte, but every other line still goes through the full test. Most output lines are plainly not progress lines, so that work is wasted. A cheap, byte-level way is wanted to rule such lines out quickly, without changing which lines count as progress.

Today there is a 256-entry FIRST_BYTE table that screens a line by its first byte. Any line it lets through goes to is_progress_line_past_first_byte, the whole test. The table does not use the other bytes of the line. Yet once trimmed, every progress form contains only digits, '.', '%', '/' and white space, or is one of the spinner characters "*-/\\|". So any other ASCII byte anywhere in the line rules it out. I'll add a second constexpr table, MAY_HOLD, marking the bytes a progress line may contain. Callers can then reject a line on any byte the table does not mark. A table lookup matches the FIRST_BYTE style and stays cheap per byte.

The edge cases are white space and non-ASCII input. '\t' through '\r' and space must be allowed. Every byte from 0x80 up must stay allowed, because Unicode white space, which trimming may remove, is encoded above ASCII. A test should check that every accepted progress form, including ones wrapped in Unicode white space, passes the byte screen. It should also check that a line with a letter or other punctuation is rejected. The screen must never reject a line the full test would accept. The call sites that will use the table still need a look.